UTF-8 and UTF-16 conversion is written more than once in the code base. The i18n text codec has its own encoder, decoder and surrogate handling, and the version-info code has a separate UTF-8 to UTF-16 helper. Console, echo-report and language code borrow the codec's internals. These copies can drift apart on malformed input. I want one shared conversion used by every layer. The codec's public behaviour must stay exactly as it is: malformed input becomes U+FFFD, a trailing odd byte is ignored, unpaired surrogates become U+FFFD, and the output is always valid UTF-8.

Today TTextCodec does all the Unicode work itself. It has a private kReplacement, an AppendUtf8 that turns out-of-range values and surrogates into U+FFFD, and a public NextCodePoint that decodes one UTF-8 sequence. NextCodePoint rejects overlongs, surrogates and values above 0x10FFFF. When it meets a byte that is not a continuation, it leaves that byte for the next call. Utf16LeToUtf8 pairs surrogates by hand, and Utf8ToUtf16Le splits astral code points by hand. The version code uses its own Utf8ToUtf16 from utf16_text.h. The console window, the echo report and the language startup reach into TTextCodec just to get AppendUtf8 or NextCodePoint. That couples lower layers to i18n and leaves two implementations to keep in step.

I will move the primitives into a util-level Utf16Convert that any layer can include. It provides AppendUtf8, NextCodePoint, kReplacement, Utf8ToUtf16, Utf16ToUtf8 and SanitizeUtf8. TTextCodec becomes a thin adapter over it. I could instead make TTextCodec the shared home, but then the version layer would depend on i18n, which is the wrong direction. A small util header avoids that. I keep TTextCodec::AppendUtf8 as an inline forwarder so existing callers still compile, with a comment pointing new code at Utf16Convert. NextCodePoint leaves TTextCodec completely, so every caller has to switch over. I know of the echo report's Escape and the dialog relabelling in language startup. I still need to search for any others.

The codec methods become short. Utf16LeToUtf8 builds a u16string of bytes.size() / 2 little-endian units, so a trailing odd byte is still dropped, and hands it to Utf16ToUtf8. SanitizeUtf8 wraps the bytes in a string_view and delegates. Windows1252ToUtf8 and Utf8ToWindows1252 keep their own tables and logic and only call the shared AppendUtf8 and NextCodePoint. Utf8ToWindows1252 still treats a decoded U+FFFD as unmappable, now compared against Utf16Convert::kReplacement. Utf8ToUtf16Le just writes each unit from Utf8ToUtf16 as two little-endian bytes. The header comment should say that the Unicode forms come from the shared converter.

The risk is behaviour drift. The shared routines have to match what the codec did before. A lone high surrogate at the end of the input, or one followed by a non-low unit, becomes U+FFFD, and so does a lone low surrogate. A truncated UTF-8 sequence or a bad continuation gives U+FFFD without eating the offending byte. Overlong forms, encoded surrogates, lead bytes 0xF8 and above, and values past 0x10FFFF all decode to U+FFFD. The version code's old Utf8ToUtf16 may have treated malformed input differently. Its callers mostly pass ASCII (to_string output and fixed message text), so the difference probably does not matter there. I still need to check.

The version files swap utf16_text.h for util/utf16_convert.h and call Utf16Convert::Utf8ToUtf16. That covers the scripted test platform, the POSIX platform's FormatMessageW and VerLanguageNameW, and Decimal and StrVerFileCP in the file version info. Whether utf16_text.h can be deleted depends on whether anything else still includes it.

Tests should pin the codec's observable behaviour so the refactor is verified rather than trusted. For UTF-16LE decoding, cover an odd trailing byte, a valid pair, a lone high surrogate at the end and in the middle, and a lone low surrogate. For sanitising, cover overlong two-byte forms, CESU-style surrogates, truncation at end of input, and a stray continuation byte followed by ASCII that must survive. Round-trip an astral character through Utf8ToUtf16Le and back. Check that Windows-1252 still maps 0x80..0x9F as before and reports the missing code point. The dialog relabelling should still cut at 255 characters on a character boundary.